A pasted number that is longer than a number box allows gets cut down to its first digits, so "4 800" pasted into a one-digit box becomes 4, which is a different number. A paste that does not fit should be refused whole, while typing keeps its current limits.

Today numberBox gives each QLineEdit a maximum length and a validator that accepts only the digits 1 to 9, any number of them. Qt cuts inserted text to the room left before validating it. So a long paste is first shortened to its leading characters, and that stub can pass the digit rule. The pupil then sees a digit that was never meant as the answer. Keeping the cut and tightening the digit rule would not help, because the cut happens first.

I will drop setMaxLength and move the length limit into the expression itself, as [1-9]{0,maxLength}. QLineEdit then checks the whole edited text and rejects an oversized insertion as one piece. Typing past the limit is refused by the same rule, so the limit on keys stays in place. The setMaximumWidth call is unchanged. I still need to check whether anything reads maxLength() on these boxes, since it will now be Qt's default.

Tests should pin down the following. Pasting "4 800" or "48" into a one-digit box leaves the box unchanged. A paste that fits is accepted. A digit typed beyond the limit is still refused.